The source citation pane's refresh and the top-row sync used by the media list grid both carry the same loop. It brings a grid's top-level rows into line with a list of nodes: keep rows that already match, move up a later matching row with its open children, insert missing rows, and delete leftovers. The two copies can drift apart. There should be one shared routine both places rely on, with no change in behaviour.

In CSourceCitationPane::RefreshGrid, after m_grid.Refill, I walk the box's first-level rows alongside CollectCitations(field), comparing CTagGrid::NodeOf(row) with ShownNode(citation). A matching row is kept. If the row doesn't match, I search its later siblings for one that does and move it into place with MoveItem after `previous`, so whatever is expanded under it comes along. Failing that, InsertFreeRow makes a new row. Any rows left over at the end are deleted. SyncTopRows runs the same loop over a plain node vector. I'll pull it into SyncFreeRows(CTagGrid&, const std::vector<CDataNode*>&) in a new records/grid/free_rows header. Here I'll first map the citations to their shown nodes, then call it. The scroll-position restore in SyncTopRows stays with the caller, because the pane doesn't need it.

I keep the details exactly as they are. The row that fails to match stays next in line rather than advancing, so it can still match a later node. In the insert case, `previous` only moves forward when InsertFreeRow returns a row, since a null return leaves it where it was. Cases a test should pin down: a reorder must keep the expanded children of the moved row; a node with no existing row must be inserted at the right place; trailing rows must be removed; an empty list must clear the box; and the order must not change when the rows already match.